The volume guard reads the kernel's mount table to find out what is mounted where. It gets mount points and sources wrong when their names are not plain ASCII. Examples are a USB stick labelled with accented or other non-Latin characters, or a path with escaped bytes. The guard then fails to match those volumes against what the removable-volume code reports, so it can misjudge whether a path is on a system disk. Mount-table fields should be decoded the same way everywhere, so that both sides agree byte for byte on every path, including non-UTF-8 ones.

Right now `readMounts` converts each whole mountinfo line from UTF-8 into a QString before splitting it on spaces. It then runs `unescapeMountField` on the mount point and source. That helper turns each backslash plus three octal digits into `QChar(code)`. This works for the escaped space, tab, newline and backslash. It is wrong for any escaped byte above 0x7F, which becomes a Latin-1 character instead of part of a UTF-8 sequence. It is also wrong for raw non-UTF-8 bytes in a path, which have already been replaced during the early `fromUtf8` before unescaping starts. `systemDisks` uses the same helper on its own first field. The removable-volume code probably parses the same kernel data with its own logic, so the two can disagree on the very paths where agreement matters most.

I want one decoder, kept with the removable-volume code and included here. It should work on raw bytes: split the QByteArray on spaces, undo the octal escapes at the byte level, and only then turn the bytes into a QString. Patching the local helper would still leave two copies that can drift apart. The major:minor field is pure ASCII, so `fromLatin1` is fine there. I also drop `SkipEmptyParts`, because mountinfo uses single spaces and the `dash` and field-count checks stay as they are. In `systemDisks` the fields still come from a QString split, so I pass `fields[0].toUtf8()` to the shared decoder. That round-trips valid UTF-8, though that parsing path may deserve a byte-level rewrite later. I still need to check what byte-to-string conversion the shared decoder uses, probably the local 8-bit file-name decoding.

Tests should cover mountinfo lines whose mount point contains `\040`, `\134`, raw multi-byte UTF-8 and an escaped high byte. They should also include a short or malformed line that must be skipped, and confirm that the decoded paths match what the removable-volume side produces.